Some tests open a modal window through the program's own action, such as a keyboard shortcut, instead of calling ShowModal. The shared runModal helper cannot drive those windows, so each test file keeps its own copy. One helper should cover both cases, and a window that never opens should fail the test cleanly.

Right now runModal queues a QTimer::singleShot on the form, runs the steps, closes the form, and relies on a watchdog that rejects any message box and closes the form. It always calls form->ShowModal() itself. Tests that open the window another way, like the Ctrl+K calendar test, write their own singleShot with the check inside. If the window never opens, that singleShot has captured locals by reference and can still fire later, in another test, over variables that no longer exist. I will add an optional opener callable that runs in place of ShowModal.

I will switch the step timer to a scoped single-shot QTimer, so it dies with the call. Its slot will return at once when the form is not visible, so the steps never run on a closed window, ran stays false, and the QVERIFY2 message will say the window never opened or its steps never ran. The duplicate helpers (inWindow, inDialog, whileShown) then go away. Tests should cover both an opener that opens the window and one that does not.